The SIP server address field is to accept what SIP itself accepts: a host name, an IPv4 address, a bracketed IPv6 address, each with an optional :port, or a full sip: URI. Registration must still build a valid "register sip:identity@host" command from any of these. A value like "sip:pbx.example.org;transport=tcp" must not end up as a second "sip:" inside the address.

Today TForm2::SIPRegister joins "register sip:", MyIdentityText, "@" and the raw SipServerAdressText, then the proxy and the password. That works only while the field holds a bare host, which is all the settings check allowed. The check now lets through sip:/sips: URIs (the scheme in any case), parameters such as ";lr;transport=udp", ports and "[IPv6]". Pasted unchanged, such a value yields "sip:me@sip:pbx…;transport=tcp", which the client would misread.

So I pass the server value through SipAddressHost from SettingsCheck. It drops the scheme and the parameters and keeps host:port and the brackets. I reuse that function instead of stripping the value locally, so the register command and the dialog's validation read the field the same way. I leave the proxy as typed. Whether the client takes a URI there still needs a look.

Tests should pin SipAddressHost's results: "SIP:pbx.example.org:5080" gives "pbx.example.org:5080", "sip:192.168.1.5;lr;transport=udp" gives "192.168.1.5", and "[fd00::5]:5080" stays whole. They should also check that a refused value such as "pbx\x01" is still rejected by the checker.